When a game's receiving leader later leaves the league (cut, then gone for good), that game's page quietly changes its mind. Instead of him, it names the next-best receiver on that side, with that player's smaller yardage. Old box scores should not rewrite themselves because a roster changed. The player who actually led the game should stay its leader. Since there is no longer a player page to point to, the game page should show "Retired" with his yards and no link, in the spot where his name used to be.

Today `Find_Game_Position_Leader` looks up each listed player's position through `Listed_Player_Position`, which finds the player wherever he plays now. For a player who has left the league, retired outside the Hall of Fame or deleted, it returns -1. The existing game-query test spells out the consequence: such a player leads no position group, and only the "every position" search (group 99) still takes him. His position went away with his record. As a result, a departed receiver's yards are skipped when the receiving leader is chosen, and the page falls back to whoever is next.

One shortcut would be to let a departed player count in every group. That is wrong, because his counters would then compete in groups he never played in, for example a departed kicker or defender showing up among receivers. A better approach is to read the game's own play log, which still names him by id in the roles he filled. A pass thrown to him or a catch makes him a back or receiver. Passes thrown, at least as many as his runs, make him a quarterback. More runs make him a back, and kicks or punts make him a kicker or punter. Tackles leave no role in the log, so someone named in no snap was a defender. This logic belongs in game_queries with the log roles from play_roles. The loop should clamp `Play_Log_Count` to `MAX_PLAY_LOG_ENTRIES` so it never reads past the log. The unit tests there also need updating: a departed player seen in no snap still leads no receiving group, but one logged catching a pass does.

On the page side, I still need to check how a leader with no current record is rendered. He should appear as "Retired" with his figure and without an anchor.

The end-to-end test plays week 0 and scans the games for the first side that has a receiving leader (counter 3, group 4). Because the loops stop by incrementing past the match, both indices have to be stepped back once. The test then reads his yards from `Player_Counters[side][listed][3]`, deletes him, and compacts the roster. It asserts that `Find_Player_By_ID` no longer finds him but that he still leads. Finally it exports the encyclopedia and matches the two leader rows on the game page, expecting no link, "Retired", and his exact yards followed by " Yards".